A monitor's "Disable Hardware" setting currently changes nothing: the saver still draws on the display's GL driver. When it is set, that screen should render on Mesa's software rasteriser, whatever GPU drives the display, and show the result in its window. The device description should name the renderer actually in use, so users, bug reports and tests can tell which screen got which context.

This header declares the window-context pieces: a GlContext interface, a headless EGL context factory, and GlOptions for a device whose back buffer is an offscreen target that Present shows in the window. Every window context comes from the display's driver, so there is no way to get llvmpipe on a machine with a GPU. I'll pick the EGL device that advertises EGL_MESA_device_software, which is independent of the X server's GL. It has no window surface, so I add a PixelSink interface: a window without a GL context of its own that reports its pixel size and accepts one BGRX frame, rows from the top. The software context counts as a window context. Present draws into an offscreen surface of the sink's size, and SwapBuffers copies it out. It fails with *error when no software device or no 3.3 core context exists.

There is a catch. X rejects GLX make-current with BadAccess while an EGL context is current, so each side must release the other's context first. That belongs in the platform window code, not here. I also add GlRendererName, which makes the context current and returns GL_RENDERER, empty when it can't. That way DescribeDevices reports the real renderer. Tests should pin down that a software unit's renderer name begins with "llvmpipe", that sink resizes change the frame size, and that switching between a software window and a driver window in one thread still works.